When the Frechet with a free location is fitted to a heavy-tailed sample, the search climbs the ridge towards the largest-value Gumbel. It then loses the ridge as the simplex narrows. The reported likelihood falls short of the supremum, which is the Gumbel limit's own maximum. The Weibull on left-skewed data shows the same loss, and it should be pinned down for both families against reference limits. To recover the limit we need an accurate, standalone maximum-likelihood fit of the largest-value Gumbel. It must accept optional weights, keep its digits on samples far from zero, and report failure when no fit exists.

Today the Frechet's EstimateFreeLoc runs FitMLE from a start near the sample and stops wherever the simplex stalls. Along the ridge where the shape grows, beta/alpha and location + beta stay put, so the family approaches the Gumbel of maxima. The search gives up there, some 1e-9 of the log-likelihood short. The fix I want is to notice a run-out shape and then place the exact Gumbel fit at a very large shape on the same ridge, accepting it only if it beats the present point. That needs the Gumbel maximum-likelihood fit as its own kernel, declared next to the other extreme-value kernels, and its accuracy decides how close the Frechet gets to the limit.

I solve the scale's profile equation, sigma = mean − Σw x e^(−x/σ) / Σw e^(−x/σ), with safeguarded Newton steps. The left side less the right rises in sigma, so a bracket kept at each step ends the search cleanly where rounding stalls it. A generic optimiser over (sigma, mu) would be slower and would not reach 1e-12 relative. Two precautions matter. First, I take the mean of distances from the first value, so a sample far from 0 keeps its digits. Second, I shift the exponents by the least deviation, so no term overflows.

There are edge cases. With fewer than two values, a weights vector whose length differs from the values, a non-positive or non-finite weight total, or zero or non-finite variance, the fit returns false. An empty weights vector means every weight is 1.

The tests should compare against reference fits computed in 50-digit arithmetic. These cover a small sample and a heavy-tailed one far from 0, to 1e-12 of sigma. A second test checks that whole weights equal repeated values to 1e-13. It also checks that a constant sample, all-zero weights and mismatched weight lengths yield no fit. The stored-likelihood test then extends to a table of ridge limits covering both the Weibull and the Frechet, with the tolerance tightened to 2e-10.